The app core never brings up the cloud service, so account login, contact backup and sync, feedback and the update check cannot work. The program also never checks for a newer version at launch. The cloud side should start once the database and settings are ready, and honour the user's proxy, including when the user changes it. It should be quiet at startup. It must be torn down cleanly on exit, so that no late network reply touches a closed database.

Right now Start runs the database migrations, loads settings and arms the reminders, and nothing else. Shutdown cancels pending calls and finishes any recording. SetProxy only persists the proxy through settings_ and shows a tip if saving fails. Nothing owns a CloudClient or CloudFlows. I'll create both in a StartCloud step that runs after ArmReminders, so the flows get an open database and loaded settings. The base URL and cookie folder come from AppConfig. When those are empty they fall back to a built-in default URL and QStandardPaths' AppLocalDataLocation, which keeps tests able to point at a fake server and a temp folder. The flows get a callback that stores remembered credentials through settings_, so they never hold the settings store directly. At the end, the startup version check runs in its silent kStartUp mode.

Order matters on the way down. Inside Shutdown, once the pending calls are finished, I call Stop on the client first, so no reply can be dispatched. Then I reset the flows and then the client, because the flows hold a reference to it. I guard all of this on cloudClient_, since Start may not have run. The Cloud() accessor then returns null again, as its comment promises. SetProxy pushes the new value to a live client even if saving fails, so the session matches what the user typed. Tests should pin down the defaults, proxy propagation, that Cloud() is null before Start and after Shutdown, and that no reply arrives after Stop.